Two merge disturbance tests build the same counting step separately. Each one runs a full, undisturbed merge of the marked albums into PROBE.DBF, answers the "open new album" question with No, and counts the moves made on the source album. The two copies can drift apart, and each test gets harder to read because of it. I want that counted run written once and used by both tests. Each test should then read as "count a whole run, then disturb one chosen move". The tests must keep checking exactly what they check today.

Right now the parameterised test for the merge seams (MergeStoerungFall) and the TEST_F about an entry deleted by another program each carry the same scoped block. It declares `zuege = 0`, opens a TPromptScript and scripts it with MergeBis up to "PROBE.DBF". It answers the "Neues Fotoalbum jetzt öffnen" dialog with mrNo and sets up a `lxtest::TZugFehler` on the source path with 0. Then it calls `m.BitBtnMergeClick()`, reads `zaehler.Zuege()` and expects `s.Pending()` to be 0. Both tests then use that count to work out which move belongs to which entry of the walk. Nothing differs between the two copies except the comment above them.

The natural home for the shared step is the fixture. MergeStoerungTest is currently an empty subclass of AlbumManagerBasis, and MergeStoerungFall derives from it. A protected member there is therefore reachable from the TEST_P body and from the TEST_F body alike. I'll have it take the form and the source path and return the counted moves. That lets both call sites shrink to a single `const int zuege = ...` line. A free function would also work, but it could not use MergeBis from the fixture without passing more in.

The helper returns int, so I cannot use ASSERT_EQ for the pending-prompts check. gtest's fatal assertions only work in void functions. The check was EXPECT_EQ in both copies anyway, so keeping it non-fatal changes nothing. I'll do the pending check before returning the count. The value read is the same because the click has already finished. The script and the counter still live only for the duration of the one merge, just as they did inside the braces, and are destroyed when the helper returns. That matters, because later disturbed runs in each test set up their own TZugFehler on the same path.

The comment on the helper should say what the callers rely on: the last moves on a source are the walk's, one per entry. The second test's comment can then state its own case more plainly, that its last five moves on ALBUMA are the walk's, which matches the `zuege - 5 + 1` it computes. The first test's comment can stay as it is. This step does not change the product code. The merge click in the other file is only reformatted, the packing message only moves its entry-count text into a local, and a second look should confirm they behave the same.

The tests themselves are what has to stay pinned down. After the counted run, PROBE.DBF must still hold the source texts plus "drei" in the seam test and six entries in the other. The move index derived from the count must still hit the first, middle or last entry as before. If either assertion shifts, the helper has changed the run, for example by counting a different path or leaving a prompt unanswered, and that would show up as a non-empty Pending().